The same ARGB-to-cairo conversion, which unpacks a packed colour into RGBA channels and sets it as the source, is written out by hand in the text painter, the focus ring painter and the control background and border painters. Any fix to the channel order or scaling then has to be made in every copy. I want a single shared conversion that all of these paint paths use.

Today PaintText clips to the rect, then calls cairo_set_source_rgba itself. It pulls red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31 of `color`, and divides each by 255.0. PaintFocusRing, Control::PaintBkColor and Control::PaintBorder repeat the same expression on their own variables. The code is correct but duplicated. A mistake such as swapped channels or a wrong shift would only be fixed in the one place someone happened to look.

I'll add a small helper in a shared header, skinui/cairo_colour.h, taking the cairo context and a uint32_t ARGB value, and call it from each site. A free function fits better than a method on Control because PaintText and PaintFocusRing are free functions too. Each caller keeps its own early-outs, such as PaintBkColor's zero-alpha skip. A test should confirm that the helper maps fully opaque, fully transparent and mixed-channel values to the same doubles the inline code produced.